The helpers that tests use to press a dialog's OK or Cancel button, find its spin boxes and read the list's rows are private to one test file. Tests for deleting entries and for undo and redo need them too, so they should be shared, not copied.

Right now spinBoxes, pressOk, pressCancel and rowLines sit in an anonymous namespace in the dialog test file, next to the fourEntries fixture. The main window is getting Delete Value, Undo and Redo, and tests for those will open the same entry dialogs and compare the list the same way. Copying the helpers would let them drift apart, so I declare them in the shared test-support header, define them in its source file, and drop the local copies.

In the header I forward-declare QSpinBox and Mellidor and include ui/mellidor.h only in the source, so the header stays light. rowLines formats each row as "date,time,type,value", top row first. pressOk and pressCancel assume the dialog has a button box, and the header comment says so. The existing dialog tests should pass unchanged once they call the shared helpers.